The program has no way to ask the user for a file to open, for example a picture to attach. It needs a file-open dialog with a caption and a Windows-style filter list. The GUI, the command line and the tests must each be able to answer it, and cancelling must be possible.

The Prompt interface already covers messages, text input, colour and font dialogs. Each implementation answers them its own way, and the scripted test prompt holds queues of answers: it pops one per call, and for colours and fonts it falls back to the preset when the queue is empty. A file question has no sensible preset, so an empty queue in the test prompt should mean the user cancelled. That gives an optional path. I'll add a deque of paths that the test pops from, returning nullopt once it is used up. The test prompt file needs <filesystem> for this.

Every other Prompt subclass also needs the override. The Qt one converts the pipe-separated filter into Qt's ";;" form and maps "*.*" to "*". The CLI one answers with a file a command sets beforehand. A test should pin down that answers come back in order and that an exhausted queue yields no file.